For source builds, and when the install channel is unknown, the upgrade hint from modpact only says to build and install "in a checkout of the latest release". That is vague and skips fetching new code and configuring the build. Users should get a complete, copy-pasteable command sequence to run in the clone they built from.

Today detail::updateCommand returns "cmake --build build/release && cmake --install build/release in a checkout of the latest release" for the "source" channel and for an empty channel. That string never pulls new code and never configures the build directory. It also gives no install prefix and sends the user to "a checkout of the latest release" when they already have a clone. Someone who follows it as written rebuilds the same sources and may have no configured build tree at all.

I'll change the hint to the whole sequence: git pull, then cmake -S . -B build/release -G Ninja with Release and BUILD_TESTING=OFF, then build, then install with --prefix ~/.local, run in the clone it was built from. The "source" and "" entries have to stay identical, so the test should hold the expected text in one shared constant. That way the two cases can't drift apart. The other channels' strings stay as they are. I still need to check whether the docs or README repeat the old wording and should match.